The logger holder tests check the SPDLOG_LEVEL rules in two places. The test about invalid values mixes bad switch values with bad level names and loops over rejected names. A separate test covers the accepted names. So one rule, that level names are matched exactly, is split across two tests, and a failure in one concern can hide behind the other. I want one test for the SPDLOG_STDOUT and SPDLOG_SYSTEMD fallbacks, and one test that lists every level name, valid and invalid, with its expected notice and level. Each test should then say what it checks.

Today InvalidValuesFallBackToDefaultsWithNotices builds a holder with "yes", "TRUE" and "warn". It expects three notices: one for SPDLOG_STDOUT being set true, one for SPDLOG_SYSTEMD being set false, and one for SPDLOG_LEVEL falling back to the default level. It then checks one sink and level 2. After that it loops over "INFO", "warn", "err", "off" and the empty string, rebuilding into the same holder each time. ValidValuesPrintNothingAndSetTheLevel separately maps trace through critical to 0 through 5 and expects no output. Level name handling is therefore split. The first test also asserts switch handling and level handling in one output string, so a wording change to either notice breaks both concerns at once.

I will narrow the first test to the switches only. I pass "info", a valid level, as the third value. Then the expected output is just the two switch notices, and the sink count still shows that stdout is on and systemd is off. The test gets a name that says it is about switches.

Level parsing becomes one table-driven test, LevelNamesAreMatchedExactly. Each case holds a name, the exact notice expected, and the resulting level. The six valid names expect an empty notice and levels 0 to 5. The rejected names expect the default-level notice and level 2: "INFO" (case differs), "warn", "err" and "off" (spdlog's own short names), and "". I build the notice text once so it cannot drift between cases. Each case gets a fresh holder, so no state can carry over from the previous case; with the shared holder it probably did not matter, but the intent is clearer. The switches stay "true" and "false", so only the level can produce output. Streaming the name into each expectation keeps failures readable, which matters most for the empty string.

The tail of the old valid-values test, which builds with "warning" and goes on from there, keeps its place after the loop. No production code needs to change for this. The point is that one test should fail per broken behaviour, and that the full list of accepted and rejected level names can be read in one table.